Today the local HTTP front has one shared pool of workers, and a worker stays busy for as long as its request waits. When a browser or any local process sends calls that wait behind a busy core queue, those calls can take every worker. Heartbeats and other quick calls then go unanswered until the queue clears. Each kind of waiting call should be able to hold only a bounded part of the pool. A few more of that kind may wait without holding a worker, and any beyond that limit should get an internal error at once. Heartbeats must keep being served throughout.

Right now the handler does not say what a route waits for. `route` reads the request and calls the host straight away, on whatever worker picked the request up. A capture or an RPC that waits for the core queue keeps its worker blocked the whole time. If enough of these arrive, the pool fills and a heartbeat cannot even be read. I want each handler to report, per path and method, what kind of wait the call makes. The server can then check with an admission step before the host is reached. That step answers go, later (park the whole request without a worker until a worker of its kind frees up), or refused (too many of this kind are already parked, so reply "E_INTERNAL" at once). Another option is a separate fixed pool per route. Keying on the kind of wait fits better, because RPC methods differ in what they wait for, and only the host knows which methods wait.

In the test fake, `GatedHost` needs to say that "/v1/capture" waits for the core queue and that everything else waits for nothing. That keeps heartbeat going through the general pool. The new test uses `coreQueueWorkers = 2` and `maxWaiting = 3` and sends five captures, so two are inside the host and three are parked. A sixth capture should come back as the internal error right away. A heartbeat sent during the same window should be answered normally, and both should come back within a second.

The test also pins down several other things. While the gate is closed, `inside()` stays at 2. Once the gate opens, all five captures finish with the stored answer, so parked requests must be kept whole and routed again, not dropped. `maxInside()` never goes above 2. The sleep before the sixth request gives the three parked captures time to be read. Otherwise the sixth one might be parked in place of one of them, and the refusal would not be checked.